The Struggle GA compares every child with every population member, and today each of those distances is a separate CalcDistance call through the host. On larger populations this makes each step slow. The module should measure these distances in batches by default, with the same results as before. A ControlData field, BatchDistances, set to false should keep the one-pair-at-a-time behaviour for anyone who needs it.

Right now `MLGAMain::Calculate` builds the `StruggleHGA`, sets the initial-population writer and goes on. When the population's `DistanceScaling` evaluates, it calls `member.compare(reference)` for each member. With `CalcDistance` as the comparator, that means one host round trip per pair, and that cost grows with population size on every step. The scaling scheme will get an optional `GADistanceBatch`. I will install a `CalcDistanceBatch` on it right after the GA is built, but only when `options.batchDistances` is set. I reach the scheme with a `dynamic_cast` on `pop.scaling()`, so a population that uses some other scaling is left alone and nothing breaks. I keep `CalcDistance` as the comparator. `DistanceScaling::evaluate` drops back to the member-by-member loop whenever `measure` returns false. The batch can therefore decline any case where it can't reproduce `CalcDistance`'s numbers. Probably this covers the trace levels above 0, but that still needs checking in `CalcDistanceBatch`.

The option is read with `switchOf`, which gets a default-when-absent argument so that a missing field means true. The scheme's `clone` must carry a fresh batch of the same kind. Otherwise a cloned population would quietly lose batching, and I should check where the GA clones its population. Tests should show identical fitness values and final populations with BatchDistances true, false and absent. Benchmarks should compare the batched and pairwise host runs.